The program links oleaut32, shell32 and comdlg32 directly, so every start pays to load them. That happens even though most sessions never open a file dialog, print, drop a file, launch the shell or make an OLE picture. Startup should not load these system libraries. Each one should load only when the feature that needs it is first used, and the features should work exactly as before.

Today CreatePictureFromBitmap calls ::OleCreatePictureIndirect directly. That is an import from oleaut32.dll, so the loader maps that library at process start. The same is true of the shell32 calls (DragAcceptFiles, DragQueryFileW, ShellExecuteExA, SHGetKnownFolderPath) and the comdlg32 calls (GetOpenFileNameW, PrintDlgW, CommDlgExtendedError). Delay-load linker flags could fix this. I'd rather have an explicit helper in platform/system_library.h: RequiredSystemFunction throws when the function can't be found, and SystemFunction returns null so the caller can degrade. It keeps the deferral visible at each call site, and it uses decltype of the real declaration, so the signature stays checked by the compiler.

For this picture code, a missing OleCreatePictureIndirect should fail loudly. I'll use the throwing variant and keep the existing HRESULT check and ThrowFailedHresult path unchanged. DragAcceptFiles can't just be looked up lazily, because it runs at every start. Instead I'll set WS_EX_ACCEPTFILES on the window directly, and do the lookups for DragQueryFileW and DragFinish inside the drop handler. KnownFolder should fall back to an empty folder if the lookup fails. Tests should check that a picture is still created with the correct bitmap, palette and size. They should also check that a failed lookup surfaces as a Failure rather than a crash.